Several test fixtures each carry their own copy of the "grant access to the home folder" helper. The copies answer the folder picker, request home authorization and assert that it succeeded. Fixtures also set up their own tree builders over the fake home. The trash-summary tests are among them. Their unreadable-trash case also relies on a fixture-specific way of re-running itself as an unprivileged child. I want these suites on one shared home-folder test base and one shared child-process helper, so that changes to how home access is granted only have to be made once.

Today TrashSummaryTest derives from AccessFixture. It defines its own grantHome(), which tells m_picker to answer with home(), calls AccessManager::requestHomeAuthorization and asserts that the callback reported success. The same helper appears almost word for word in other fixtures, and so does the per-fixture TreeBuilder wiring. AnUnreadableTrashIsLoggedAndAlerts also calls delegatedToUnprivilegedChild() and returns if it is true, so the test body only runs in the unprivileged child.

I'll switch the fixture to HomeFixture, which is meant to provide grantHome() and an m_tree builder over the fake home. The local grantHome() goes away, and with it the need for AccessManager.h here. SetUp keeps its one extra duty: after the base SetUp it stores PlatformLayout::current().trashFolder in m_trash. The unprivileged case moves to ChildProcess::enter(ChildProcess::Unprivileged). That call reads the other way round: it returns true where the body should run, so the guard becomes a negation. I need to get that polarity right. Otherwise the test would run privileged and pass for the wrong reason, or never run its assertions at all. Subclassing a shared base is better than keeping a free helper function. The picker fake and the tree builder are fixture state, and the base already owns their lifetime across SetUp and TearDown.

This file also holds AboutInfoTest. The AddressesAndNotice case checks the feedback mailto URL, its subject, the website host and the legal notice year. It is independent of the fixture and is the only user of QUrlQuery here. I'm dropping it from this file along with that include. I still need to check that those AboutInfo assertions are covered somewhere, so that coverage isn't silently lost. VersionTextFillsInWhatTheBuildDidNotRecord stays.

The same migration has to reach the other fixtures with duplicate helpers: FileSearchPage, StorageAnalysisPage, QuickCleanup and EmptyFolderModel. Their local tree members become m_tree, and their ad-hoc waitUntil loops become a shared waitForState. QuickCleanup's TearDown currently resets Trash::setCurrent(nullptr). After migration that reset probably has to live in the base, which still needs a look. The tests pin the behaviour down themselves. The grant-dependent trash cases must still see the home grant. The unreadable-trash case must still run only in the unprivileged child and still log and raise the alert.